Batched sprites spend too much time in their per-frame transform update. Every batched sprite writes its full 4×4 matrix to the batch node each update, even a plain sprite that uses only six of those values to place its quad and has no children to pass the matrix on to. That matrix also sits between the fields the update reads most, which spreads them over more cache lines. The update should do less memory work for the common case. Quad output must stay exactly the same, and child sprites of batched sprites must still be placed correctly.

Today, once a batched sprite is visible, `updateTransform` always fills `_transformToBatch`. It multiplies by the parent sprite's matrix when there is one, builds the plain matrix from position, scale and anchor through `plainLocalTransform`, or else takes `getNodeToParentTransform()`. It then reads back `m[0]`, `m[1]`, `m[5]`, `m[4]`, `m[12]` and `m[13]` to compute the four quad vertices. In the plain branch this means storing sixteen floats only to reload six of them. The matrix is needed after the update only by sprite children, which start from their parent's `_transformToBatch`.

My plan is to compute `cr`, `sr`, `cr2`, `sr2`, `tx` and `ty` as locals. When there is a parent sprite or the transform is not plain, I still fill `_transformToBatch` as before and read the six values from it, because the general matrix comes from that path anyway. In the plain branch I take the values directly from `plainLocalTransform` and store the full matrix only when `_children` is not empty. I keep the odd `0.0f * _scaleX` and `0.0f * _scaleY` products rather than writing literal zeros, so a NaN or infinite scale gives the same bits as the general build, and `sr2` stays the negation of that `m4` value. Skipping the store for every sprite was not an option, because a child reads the parent's matrix. Checking specifically for sprite children would cost more than checking `_children.empty()`, and any child is a fair sign that the matrix may be read.

There is a catch. A plain sprite that had no children has a stale `_transformToBatch`. If it gains a sprite child and is not otherwise dirty, the child would build on garbage. So both `addChild` overloads, in the branch that already marks reorder dirty for the child, should also call `setDirty(true)`. The parent then updates again before the child, and the store happens now that the sprite has children. Removing a child leaves the stored matrix stale, but nothing reads it in that case. I still need to check that every batched update runs parents before children in the same pass, which the existing design probably already relies on.

The layout should change too. `_textureAtlas`, `_atlasIndex`, `_offsetPosition` and `_rect` should follow the quad directly in the next line, with `_transformToBatch` and `_quadCommand` after them. The prefetch in the visit then shrinks from a loop over the matrix span to two touches: `&_textureAtlas` and the last byte of `_rect`. The comments there and on the field block need updating to describe the new order.

Tests should check that a plain batched sprite's quad vertices are unchanged, with and without children. They should cover a rotated or skewed sprite taking the general path, and a sprite child added to a previously childless plain batched sprite that is otherwise clean, whose quad must reflect the parent's position and scale in the same frame. A zero or negative scale is also worth checking for identical results.